The adventure game object has no place for its animation state, character layers, screen effects, quake, live save record or sound channels. Character sprites, effects and saved layer and sound state can't be driven from the game. The game should own these pieces so scenes can show characters and effects and a saved game can capture what is on screen and playing.

Right now the class holds the batch, the background layer, raster wave, system fonts and the line object, but nothing for characters, screen effects, quakes, animation, the save record or sound. I'm making them plain members next to the others, matching how systemFonts and line already live in the class, and not pointers created elsewhere. That way their lifetimes follow the game object, and Initialize can wire them up directly. The record has to be a single live instance, because the background (through attachRecord) and the characters both write their image names and raster flags into it.

Initialize has to create the characters with the batch, the clock, the chr archive, the raster wave, the animation state and the record, and create the effects with the batch. ReleaseTextures needs to release the characters before the batch is reset. Quake and sound may still need setup elsewhere, which I need to check. A test should confirm that drawing the background or characters updates the shared record.